Temperature compensation wraps phases that land barely below zero into the top of the period. A result between -1 and 0 should read as 0 after truncation, like any other small fraction. Only results of -1 or lower should wrap. Today a pixel just above the period's start can jump to nearly 30000.

In calculationTemperatureCompensation, each valid phase (65299 or below) becomes (v - shift) - 1.7777. If that double is below 0.0 or at least 65300.0, it is wrapped modulo 30000. The final store truncates toward zero. The trouble is that the wrap test looks at the raw double while the stored value is the truncated one. For example, -0.78 passes value < 0.0 and wraps to 29999.22, so 29999 is stored, although truncation alone would give 0. The wrap should fire only when the truncated result is negative.

I will test std::trunc(value) < 0.0 so the condition matches the final conversion. Comparing value <= -1.0 would do the same, but using trunc states the intent directly. The upper bound stays as it is. A result of exactly -1.0 still wraps. A test at zero shift should pin inputs 3, 2, 1 and 0 to 1, 0, 0 and 29998.